A connect that ends while a binding is being replaced is meant to be heard exactly once, by the binding of a call that was under way then. Today that binding call posts the left-over FD_CONNECT itself, on its own thread, after its watcher already holds the slot. So the watcher can report other events, such as FD_WRITE for the link being up, before it, and a replacing or unbinding call can slip in first. The left-over FD_CONNECT should always come before anything else that binding reports, and before the binding is replaced or unbound.

Right now EndBinding hands the unheard connects back to the binding call through an optional out-vector. The call then posts them with the watcher's gate held, through HoldGate, ConnectEndedInGate and, where needed, StopInGate. By then the watcher is in the slot and its thread is running, so it can post events of its own first. Another thread can also stop or replace the watcher before the binding call gets to post. The FD_CONNECT ends up late, or it is judged against a watcher that has already been stopped. The documented order, connect end first, does not hold.

I want the connects to go to the watcher itself, before anyone else can reach it. EndBinding gives them to the new watcher while it is still private, through a Leave that stores them. The watcher thread posts them before anything else. If the watcher is stopped first, Stop(tellLeft) posts whatever is still pending under the gate before it sets FStopped, so a replace or an unbind cannot lose them. StopAsync and RetireAsync pass tellLeft through. A binding call that fails, or that finds the socket closed, passes false and drops the connects along with its watcher. That matches the rule that a call whose watcher cannot start tells nothing. PostLeftInGate has to move the list out, so the connects go out once, and it must still respect FD_CONNECT in FEvents and FStopped. The gate helpers then have no callers and can go, and ConnectEnded can take the lock directly.

The FD_CONNECT is now posted by the watcher thread or by the Close that stops it, not on the binding thread. So the replacement tests need to close the socket before they check the counts. A test should also pin the order: when a binding inherits a connect, its FD_CONNECT arrives before its FD_WRITE. It should catch a watcher that is caught mid-post while the replacing call runs, and check that a binding whose watcher cannot start hears nothing.